Today two processes on one computer can each start an engine job (analyse, defragment, optimized defragment) on the DLL at the same time, and nothing tells a caller about the other process. The wanted outcome is that only one engine job runs per machine. A call made while another process holds the job must end at once, start nothing and return a value the caller can tell apart from "job ended".

The header comment on DLL_AnalyseVolume, DLL_DefragVolume and DLL_OptimizedDefragVolume says each call blocks its thread for the whole job and returns 1 when the job ends. It also says that a call made while a job runs returns 1 at once and starts nothing. That guard probably only covers jobs inside the same process, so a second process loading the engine can run a job over the same volumes alongside the first. I am adding a machine-wide job lock. When the lock is already taken, the call returns 0 at once instead of 1, so a caller can tell "another process is busy" from "my job ended". Keeping 1 for the in-process case leaves existing callers unchanged there.

The command-line tool also changes. It gets a new exit status 4 for "another defragmentation job is running on this computer", and the settings/schedule status moves from 5 to 7. Its usage text has to match. How the tool maps the 0 return onto status 4 still needs a look. A test should start a job in one process and call from a second process, expecting 0 and no work done. It should also check that a same-process repeat call still returns 1, and that the lock is released when a job ends so a later call runs.